The upgrade's file selection can offer a UMP firmware file whose version text the adapter would not report as a UMP version. Files should only be offered when their text passes the same length rule the installed-firmware UMP scan uses, so offered and reported versions agree.

The installed-firmware scan keeps its minimum UMP text length, 5, in an anonymous namespace next to its own code, so nothing else can reach it. The new check on standalone UMP files, which reads the 16 bytes from byte 20, needs the same threshold. Copying the number into the file-identification code would let the two rules drift apart, so I will move the constant into this header, which that code will include, and add cstddef for size_t. The scan then uses it from here rather than its own copy.

The old comment says a text "this long or shorter names no version". That does not match my reading of the rule: a text of this length or longer, with a '.' that has a character before it, names a UMP version. Before I rewrite the comment, I need to check the scan's actual comparison so the wording matches it exactly, since the exact bound matters. Tests should cover a five-character text with a dot after its first character, a shorter one, and one that starts with a dot. For each, the file check and the scan should give the same answer, including when the text fills the full 16 bytes.